Several test files each define their own private helper for deciding whether a fluid property call returned "no answer", and the copies disagree. Some count only the library's error sentinel, others also count NaN and infinities. So the same assertion means different things depending on which file it sits in, and a NaN can pass as a real result in the blend tests. I want every test to use one shared definition of "this is an error result", so the suites judge failures the same way and the rule lives in one place.

This file's anonymous namespace defines `IsError(double x)` as `x == ErrorValue || !std::isfinite(x)`. The tests use it to say either "this call must give a value" (`ASSERT_FALSE(IsError(P))` on three times the bubble pressure of blends) or "this call must give nothing" (the compressed-liquid cases of the vapour models, the `VTP` below the bubble pressure). It also serves as the "a state or none" escape in the near-critical and `ResultsInsideTheModel` checks. The identity test file has the same two-part definition. The two blend test files compare only against `ErrorValue`.

That split is the real problem. For an `ASSERT_FALSE(IsError(x))` in the blend files, a NaN or an infinity counts as a good value, and the test goes on to check compositions built on garbage. For an `EXPECT_TRUE(IsError(...))`, such as the missing transport correlations or saturation above the critical region, a NaN fails the test even though it is plainly no answer. Someone reading any one test cannot tell which meaning applies without scrolling to the top of that file.

I could pick one file's version and paste it into the others. That still leaves four copies that can drift apart again. Instead I'll drop every local copy and call a single `IsErrorValue` that sits with `ErrorValue` itself, so the notion of an error result is defined once, beside the sentinel. The shared check has to treat non-finite results as errors, the way this file already does. Otherwise the cases here that rely on catching NaN or infinity would quietly stop doing so. Before switching I need to confirm that the shared helper has exactly that meaning, and that it can be reached from this test through the headers already included.

The edge cases come from the widening in the blend files. Every assertion that a value exists becomes stricter there: a non-finite bubble pressure, dew temperature, `XTP` or `HPX` now fails where it used to pass. Every assertion that a value is absent becomes looser: a NaN counts as "none". That is the intended meaning, since the library's contract is that it returns nothing there. Still, I should run those suites to see whether any blend operation actually returns NaN where a number was assumed. In this file nothing changes in behaviour, as long as the shared helper matches the old local definition. Direct comparisons such as `EXPECT_EQ(co2.W.TVP(...), ErrorValue)` stay as they are. They pin the exact sentinel, which is a stronger claim than "some error".

The renaming itself is mechanical. Every `IsError(` in this file and in the two blend test files becomes `IsErrorValue(`, and each file's local definition goes away. I must not leave a local `IsError` behind, because it would shadow nothing yet invite reuse. The identity test file gets the same treatment where it clips the high temperature at `TBubP(PMax)`. That file is also gaining state-equation and Maxwell-relation tolerances, but those are separate from this cleanup.

No new test is strictly needed, since the existing assertions exercise the helper heavily. If the shared helper has no test of its own, a small one is worth adding. It should check that `ErrorValue`, NaN and both infinities count as errors, and that ordinary finite values, including zero and negatives, do not. That fixes the meaning every test file now depends on. After that I'll rebuild and rerun all four suites.